Checking an entry grid for repeated keys is too costly and has side effects. Every check writes its scratch rows into the database file's 重复 table, so each save pays for a disk flush just to find duplicates. The check also reuses the data module's shared queries, so a caller that is reading one of them loses its result. I want the check to write nothing to the file and to leave the shared queries alone. It must still work inside a save's own transaction, and a window must still be able to read the last check's keys from 重复 afterwards.

Today CheckGridDuplicates borrows three shared queries from the data module. ADO456 empties 重复, ADOall inserts each trimmed, non-empty key from the grid column, and ADO123 groups the keys and lists any that occur more than once. To keep the cost down, the inserts are wrapped in a SaveInTransaction when the connection is not already in one, so there is a single flush instead of one per row. That single flush is still a write to the encrypted file on every check, and therefore on every save that checks a grid. Reusing ADOall and ADO123 also closes and re-prepares queries that a calling window may be stepping through.

I will make the scratch table a temporary table of the connection instead. A temp 重复 with one TEXT column, COLLATE NOCASE, lives in memory, so filling it writes no pages to the file. Because the temp schema is searched first for unqualified names, it also hides the file's 重复 for every statement on that connection. Windows that read the check's keys with a plain "from 重复" keep working unchanged. The temp table is created with "if not exists" on every call, so it appears on first use. Clearing it names temp.重复 explicitly, so the file's table is never emptied by mistake. With nothing written to the file, the local SaveInTransaction has no job left, and its include can go.

To keep the shared queries untouched, the inserts go through db::exec with a bound value. The grouping select runs in a local db::Query on the same connection, wrapped in a small helper that returns the joined list. An empty list means no repeats. I can test for that instead of isEmpty, because trimmed blank keys are skipped and no listed key can be empty. LoadMemberByCard has the same problem with ADOall, so it gets its own query too.

The remaining edge case is a check called inside a caller's transaction. Writes to the temp table simply join that transaction, and a rollback undoes them along with everything else, which is acceptable. After the check, the connection should be in the same transaction state it started in.

Tests should pin four things down. First, running a clean check and a failing check changes the connection's written-page count not at all, leaves no transaction open, and leaves 重复 holding the last grid's keys in order. Second, a save that runs the check inside its own SaveInTransaction, then copies 重复 into 库存资料 and commits, stores exactly those keys and shows no message. Third, the helpers leave an open shared query where it was. Finally, the stock-in benchmark should compare its writes against a plain C-interface program that uses the same temp scratch table.